Editing a large stored configuration takes more peak memory than it should. The edit command parses the request and keeps it alive while it parses the store. Once the database is filled, the store's tree is dropped, but its node memory stays with the process. The request tree also lives until the command ends. Memory use should peak at roughly one large tree at a time, not two.

Today cmd_edit reads and parses the request first, then takes the store lock if --apply is given, then calls load_store. Without --apply it resets config->root once the database is filled. Node memory comes from a thread-local pool whose blocks are never returned, so the reset only recycles the nodes for later reuse. That means the request tree and the store tree are both held at peak, and the store's blocks stay afterwards. I am adding data_node::release_pool, which hands the blocks back only when no node is alive and returns false otherwise.

To use it, I load the store first. Without --apply I drop its root and call release_pool, and only then read and parse the request. That way the two parses never hold memory at the same time. The lock is still taken before the store is read. With --apply the store root stays, so there is no release. The call only succeeds when no node is alive, so I need to check that nothing else still holds nodes at that point. After run_walk I reset the request tree, because the recorded adds hold copies of what they took from it. cmd_read gets the same treatment: it drops config and query, then releases before building the answer. A test should check that release_pool is refused while a tree lives and succeeds once it is gone, and that nodes made after a release come from fresh blocks and behave correctly when cloned and written.